Property lists lose data when written. Dates are limited to 1932-12-13 through 2069-01-19, and anything outside that range is refused. Integers above the signed 64-bit maximum come back as negative numbers. UIDs cannot be stored at all. Binary files should keep every date exactly, and XML should accept any date in years 0000 to 9999. Integers up to 2^64−1 and UIDs should survive a round trip in both formats. Any value a format cannot represent faithfully, in either direction, should be refused with a clear message rather than silently changed.

Today `toXml` and `toBinary` build a libplist node tree with `toNode` and hand it to `plist_to_xml` or `plist_to_bin`. `isWritable` walks the value and refuses dates that fail `dateFits`, which is the 1932–2069 window of a 32-bit second count. On the read side, `parseXml` builds a `Converter` with no pre-pass data, so XML integers are read straight from libplist's nodes. `writeFileAtomically` also treats an empty buffer as "libplist produced no output".

The cause is libplist's node model, not our checks. Its date nodes hold a 32-bit second count, and its XML writer keeps only whole seconds. Its integer node stores a uint64, which we fill by casting from int64, so 2^64−1 and −1 are the same bits. It has no way to write a UID from our values. Widening `dateFits` or adjusting the clamp in `toNode` would not help, because the node itself cannot carry the value. The simplest sound option I see is to stop routing output through libplist: serialise XML and binary with our own writers and have `toXml` and `toBinary` delegate to them.

Reading needs the matching treatment. The converter's integers, dates and UIDs should come from what our pre-pass read, not from libplist's nodes. For XML, `parseXml` should hand the converter the XML guard's scalars. Each integer node is then probably just an index into that list, with XML dates arriving the same way. Because an XML UID is only a dictionary holding a single "CF$UID" integer, the conversion side needs a helper that recognises that shape.

That helper sets an edge case for writing. A dictionary whose only entry is "CF$UID" with an integer from 0 to 2^32−1 would read back from XML as a UID. `isWritable` must therefore refuse it for XML but still allow it for binary, where UIDs have their own object type. This makes `isWritable` depend on the format, so it gains a `Format` parameter. `writeFileAtomically` must pass its format through, and any other callers need checking. The date rule splits the same way:
- In every format, a date must be finite. `toNode` used to turn NaN into 0 silently; now it is an error.
- In XML only, the date must also fall within years 0000 to 9999.

The ordering of the date checks matters. The finite check has to run before the XML range check. A "CF$UID" dictionary holding a string or an out-of-range integer is not a UID, so it should stay writable to XML.

With our own writers, an empty result no longer signals a library failure, so the "no output" check in `writeFileAtomically` goes away. Tests should pin down round trips in both formats for:
- 2^63 and 2^64−1
- dates in year 1 and year 9999
- UIDs 7 and 0xFFFFFFFF
- exact binary date instants, including negative fractions, across repeated trips
- XML rounding down to the second

They should also check that `isWritable` refuses NaN dates in both formats, refuses out-of-range dates and UID-shaped dictionaries only for XML, and accepts both for binary.